Every GUI test file builds its own fixture: a temporary directory, a ScriptedUi, a simulated Session, and then either a MainWindow or a bare page widget. The boilerplate is repeated in each file and drifts between copies. The BLT widget test also builds its page outside the main window, so it never checks the page the user actually sees. I want the BLT tests to run against the real window, with service mode on or off, through one shared fixture. The assertions should stay focused on behaviour rather than on restating every button caption.

Today the BLT widget test has its own Fixture. It creates a QTemporaryDir and a ScriptedUi, then a Session with AppOptions set to simulate, the service flag passed in, and the ini pointed into the temp dir. It then calls createPageWidget(2, ...) with no parent. So the BLT page lives on its own and is never placed inside a MainWindow. The main window test, the WLA test and the family widgets test each carry a near-identical struct. The WLA one also switches the tab to 3. Each copy has to track any change to how a session or window is built, and that duplication is the real problem.

The plan is to have all of them share one helper, guitest::AppWindow, from a gui/app_window.h header. Judging by the other call sites, it takes a service flag and a starting tab, as in AppWindow(false, 3). It exposes window and session, and it gives access to a tab's page widget. For BLT I keep a thin Fixture that derives from AppWindow, passes (service, 2) and keeps the button(id) lookup. The lookup now goes through page(2) instead of a free-standing widget. I keep the subclass rather than using AppWindow directly because button(id) is used everywhere in this file and reads well. The alternative, constructing a MainWindow by hand in each file, is the same duplication again.

With the page inside the window, the button texts and firstControl no longer need a long table here. The caption table is brittle, and it probably belongs to whatever tests the page layout itself. So I fold the two state tests into one. It checks that Radio Recovery (2004) is hidden and disabled, and that GVE Alignment (2017) and Version Upgrade (2016) start disabled. A second Fixture(true) then shows 2017 enabled in service mode. Building a second window inside the same test is fine, since each fixture owns its own temp dir and session.

For the radio information test I switch from QTest::mouseClick to button->click(). A widget inside a window that was never shown may not get the mouse events delivered as expected, and click() drives the same clicked signal without depending on geometry. The label checks for 2009 ("Lyra") and 2010 ("512 K") now look them up under page(2). The claims that 2016 stays disabled and 1001 becomes enabled stay as they are.

The includes shrink to match: QTemporaryDir, memory, app/session.h and ui/scripted_ui.h go, and gui/app_window.h comes in. dialog_widgets.h and the BLT dialog headers stay, because the later dialog tests still use CMaintenanceDlg. The other test files get the same treatment, each dropping its local fixture for AppWindow. The WLA one passes tab 3 and the main window one uses the default. I still need to check that the helper's default tab and service values match what tabsCarryFamilyLabelsInOrder expects, since it asserts currentIndex is 0.

What the tests should pin down is the behaviour a user sees on the BLT tab of the real window. Hidden and greyed buttons start in their correct state, and service mode is the thing that enables GVE alignment. Reading radio information fills the type and memory labels and leaves the version upgrade off for the simulated version-4 radio.